Rendering a held note costs more than it should. The steady rendering loop branches per oscillator per sample to decide which signals go through the filter. It writes each finished sample to the output one at a time. Its shortcut for a note whose envelopes have stopped changing only fires when the leftover velocity fades are exactly zero, so some notes that are effectively static never use it. The loop should do less work per sample and reach that shortcut whenever the envelope state truly stops changing. The audio must stay bit-for-bit identical to what it produces today.

Right now `renderSteadily` works through each chunk in two passes. The first steps the envelopes and records amplitudes. The second mixes each sample's oscillator signals through `mixSignals` and sends the result to `addToOutput` one sample at a time. Inside `mixSignals`, the routing comes from `settings.filtered`, an array of four bools. Each of the eight lookups is a ternary choosing between the signal and `0.0f`, so the mix goes through data-dependent selects for every sample. The settle shortcut takes a snapshot of both envelope generators only when envelope 1 sustains and `envelopeVelocityResidues` are bitwise zero. After `stepEnvelopes` it insists the residues are zero again.

That zero requirement is stricter than it needs to be. The argument behind the shortcut is only that stepping is deterministic: if one step leaves every piece of state exactly as it was, every later step does too. The residues are part of that state, so what matters is whether they are unchanged, not whether they are zero. If the residues sit at some fixed nonzero value, or at -0, the old test never matches and the loop keeps stepping for nothing. I'll fold the two envelopes and the residues into one snapshot type, `EnvelopeStages`, taken whenever envelope 1 sustains. After the step I compare all three against it, using `haveSameBits` for the residues. That replaces the repeated zero checks with a single comparison and keeps the reasoning intact.

For the routing, I want each oscillator's choice turned into arithmetic. `readBlockSettings` will turn the four switches into two masks, `throughFilter` and `pastFilter`. The through mask is all ones or all zeros, and the past mask is its complement. `mixSignals` copies the signals' bits out with `memcpy`, ANDs them with the right mask and copies them back. A kept signal keeps its exact bits, including -0 and NaN payloads. A cleared one becomes +0, which is exactly what the `0.0f` in the old ternary gave. The additions keep their order, `((1 + 0) + 2) + 3` on both sides, so the sums come out bit for bit the same. I prefer this to simply hoisting the bools, because it takes the per-sample branching out entirely and gives the compiler a chance to vectorise. The bools disappear from the settings struct, so anything else reading `filtered` still needs a look.

For output, I'll write each finished sample back into `amplitudes`, since each slot is read before it is overwritten. Then `juce::FloatVectorOperations::add` adds that block to every channel of the buffer. Each addition is still a single float add of the same value into the same destination. That only holds if `addToOutput` wrote the same value to every channel, which is probably so, but I should check before relying on it. Reusing the buffer depends on `sounding` never exceeding the amplitudes' length, which also needs confirming.

There are a few edge cases. If the envelopes settle partway, the amplitudes after index `i` are filled before the mix, so the output pass reads valid values. A note that ends inside the chunk still returns through `endNote` after the output has been added. With zero channels the new loop does nothing.

A test should render notes through both the old and new code and compare the output bit for bit. It should cover all sixteen routing combinations, signals of -0 and NaN, a buffer with several channels, and chunks where the note ends. A separate case should hold a sustained note whose velocity residue settles at a nonzero value, and confirm the shortcut now fires while the samples stay unchanged.